The compiled engine warms up slowly and wastes time between compiled blocks. When compiled code stops, the interpreter always takes a fixed chunk of steps, even when it reaches compiled code again after a few of them. Only the single address where each chunk ends counts towards compiling, so hot loops take long to be compiled. Compiled code should take over again as soon as IP reaches it. Every address the interpreter passes should count towards compiling. Runs must still end exactly as the plain machine does, including self-modifying code, device cells and fixed-point stops.

Today `RunCompiled` lets compiled code run while the loop condition allows, and otherwise hands `StepLoop` a part of at most `InterpretedPart` (128) steps. After each part it calls `compiled->Check(memory)` and then `compiled->Note(machine_.IP, memory)`. That has three costs. The interpreter keeps going for up to 128 steps even if IP lands on a compiled block after two. Only the one address where the part happened to stop gets noted, so a loop body is compiled late, or at a part-boundary address that is not a natural block start. And `Check` runs after every part to find cells the interpreter may have overwritten under compiled code, which is probably a broader scan than needed.

I want the interpreter to step one instruction at a time under the compiled engine's eye. I'll add a templated `InterpretUntilCompiled<Sampled>`. It first notes the address where compiled code left or could not start. Then, for each step, it decodes at `ip`, counts the step, and runs `StepOnce<Sampled, true>` with the step counters loaded and stored around the loop. It tells the compiled code about the written cell `d.a` through `Wrote`. If `services_` changed during the step, a device was served and may have written its own cells, so every cell in `ServiceCells` is reported as well. After that it notes the new `ip`, and stops as soon as `compiled.Has(ip)`. This replaces the chunk-wide `Check` with precise per-write invalidation, so the per-part `Check` and `Note` calls in `RunCompiled` go away. The up-front `Check` at the start of `RunCompiled` stays, now with a second argument of `false`, whose exact meaning I need to confirm in the compiled code's interface. I'm not reusing `StepLoop` with a smaller part size because it has no hook for each written cell or each passed address, and shrinking the part would not stop it at compiled code.

The fixed-point policy has to survive the move. When `StepOnce` reports no change and `policy.fixedPoint` is set, the helper stops with `FixedPoint`, and `RunCompiled` returns it with the accumulated `done`. The step limit is `left`, so the budget is respected as before. Note that `stop.steps` is counted before `StepOnce` runs, so the step that reaches a fixed point is included. The minimum budget for trying compiled code at all keeps its value of 128 but gets a name that says what it now is, `ShortestRun`.

The compiled call now also receives `screen_` and `services_`, since a screen command can be served by a call from compiled code, though not in sampled code. Some steps are still left to the interpreter: a jump to itself, or a command cell that compiled code read from memory. In that case compiled code returns having taken no step. So after a compiled run I only `continue` when `result.steps > 0`. Otherwise I fall through to the interpreter, which takes that step immediately instead of looping back into compiled code that will refuse it again.

Elsewhere, the header needs the new member declared. The compiled code must offer `Wrote`, `Has` and the widened `Run` and `Check`, and the compiled header's description should say how written cells are re-read and how screen commands are served. The engine tests move from comparing against the reference engine to comparing against a plain machine that steps every device, with a network that either takes requests or refuses them.

Tests should pin down that every run stops at the same step for the same reason as the plain machine. They should also check the same memory, IP, screen, console, network requests and history. The cases that matter are self-modifying code that overwrites compiled cells, device services writing their cells mid-interpretation, fixed-point stops inside the interpreted stretch, budgets just at and above 128, and instructions compiled code declines, such as a jump to itself.